The section picture in the main window is still an empty panel, and its drawing area stays at the size the project load sets. That size is wrong for the window that is actually shown. When the window is first laid out, the drawing area should follow the window's real size, so that fitting and zooming act on the area the user sees.

Today SectionView keeps the picture width and height in its own fields, set by set_picture_size during the load. Nothing updates them once the window is shown, so the startup test expects 6795 x 6375 even though the shown window is 800 x 606 pixels. Now that SectionPicture owns the view state, picture_width and picture_height read from its ViewState, and Form_Resize lays out the picture for the window in picture units. The first layout of the shown window therefore replaces the load's size.

I keep the load's value as the starting size rather than dropping set_picture_size, because the view is still used before the first layout. The startup test needs new expected numbers and a note on where they come from. 800 x 606 pixels is 12000 x 9090 twips. The layout subtracts 5280 and 2805 to get the picture's size, then takes 60 off each, which gives 6660 x 6225. Pinning these exact numbers catches any drift in the resize layout.